When a user opens the access point's serial port and the system answers "Permission denied", the advice that follows should fit that device, and probably it does not today. It should name the device's own group and the exact command that joins it. If that group is root's, or the group may not both read and write the device, joining it would not help, so the advice should point to the udev rule shipped in the package instead. Users should get advice they can act on straight away.

A failed ComOpen already leaves a message in ComOpenProblem that names the port and the system's reason. I want the text after "Permission denied." to depend on the device itself, so the open path has to stat the device when it sees that error. Probably the advice is generic now, or assumes a group such as dialout. Distributions differ on the group: some use dialout, some uucp or plugdev, and a udev rule may set another. So I read st_gid, look its name up with getgrgid, and check the group's permission bits. Only if the group is not root's and has both read and write do I say "Join its group X (sudo adduser $USER X, then log in again), or install the access point's udev rule...". For root's group I say the group is the administrator's. For a group without read and write access, such as mode 0620, I say it may not read and write the device. In both of those cases the advice sends the user to 70-orv2-access-point.rules. If getgrgid finds no name, I need to decide what to show. The rule advice is probably the honest fallback.

To test this, the pty slave has to change owner and mode, so the test needs root and skips without it. It picks some existing non-root group from a short list, chowns the slave to each case's group, and sets each case's mode. A different user then opens the port through RunAsAnotherUser, and the test compares the whole message exactly. On a mismatch it prints what it got, since the result comes back only as an exit status. There are three cases: a usable group, root's group, and a group without read and write.